Several wizard test fixtures each carry their own copy of a helper that reads which step buttons of the firmware upgrade wizard are enabled, and one test inlines the same loop. The copies can drift apart. These tests should share a single definition instead.

Right now this fixture, `Wizard`, has a protected member `enabledButtons` that loops over `wizardStepCount` and collects `getStepButton (k).isEnabled()`. Another fixture has the same loop as a static member. A third, `Steps`, has a no-argument version bound to `shown.wizard`, and one more test writes the loop inline into `atEnd.enabled`. The logic is the same everywhere. Only the receiver differs. I'll move it into the shared wizard test support header as a free inline function in the `test` namespace, taking the `FirmwareUpgradeComponent&`, next to the other helpers such as `focusReturnsTo`.

In this file I include `WizardTestSupport.h` and add `using test::enabledButtons`, so the existing calls `enabledButtons (wizard)` compile unchanged and resolve to the shared helper. The fixture's member must go; otherwise it would shadow the using-declaration inside the fixture. The other fixtures need the same treatment. In `Steps`, calls become `test::enabledButtons (wizard)`, and the inline loop becomes a call. Behaviour stays identical, so the existing expectations on the enabled vectors are the test.